The Sex and Lag sub-dialogs of the person-years form behave badly. Pressing Cancel, or OK with no column chosen, unticks the stratification and drops what was confirmed before, so one stray click loses a setup that worked. A typed name that is no column of the main table is reported as "not numeric" or "not a date", which misleads. The user also has to guess the sex codes. Wanted: Cancel leaves the earlier entries and ticks as they were. An empty choice or an unknown column is named plainly, and the dialog stays open. The dialog shows which codes the chosen column holds and proposes the two most common.

Today `SexOk` and `LagOk` return `ClosedUnconfirmed` when the column box is empty. `SexDialogClosed` and `LagDialogClosed` then set the status flag to the confirmed value and, when it is false, clear `blnSex` or `blnLag`. Any cancel therefore unticks the stratification and marks it unconfirmed, even after an earlier OK, and the entries already typed into `state.py` stay changed. The type check goes through `NamesColumnNotOfType`, which returns true both for a column of the wrong type and for a name that matches no column. A misspelled name therefore shows message 25 or 14 about the wrong type, not the fact that the column does not exist.

For cancel, I want the dialog to restore what it found on opening. I will capture column and values before it opens: `TakeSexEntries` takes column, first and second code, and `TakeLagEntries` takes column, lag and an unused zero. I pass that to the Closed functions. On confirm they set the status true. On cancel they write the captured entries back and leave `blnSex`, `blnLag` and the status flags alone. Clearing the tick on cancel is the part I drop outright. The alternative is to validate into a copy and commit only on OK, but `SexOk` writes `varSEX` and the codes as it goes. Restoring a snapshot is the smaller change and keeps that flow. The callers in the dialog code need a look so that they take the entries before opening and pass them on close.

For the column, I replace the boolean helper with `ColumnType`, which returns the type or nullopt. A missing name then gets its own text from `NoColumnText`, and only an existing column of the wrong type gets 25 or 14. An empty box now keeps the dialog open with a plain instruction: choose the column, or press Cancel and untick. `StayOpen` gains an overload taking text, so the numbered messages still work. The case-insensitive `SameColumnName` leaves this file. The compute checks also need it, and the form tests expect "doe" to match a column in other letter case. So it has to live somewhere both can reach, probably beside `NoColumnText` in the form's code.

For the codes, `SexCodesFound` opens the working copy and streams the one column of the main table. It counts values that are whole numbers from 0 to 32767, the range `ReadSexCode` accepts. It returns nothing when the working copy name or the table name is empty, or the name is not a main-table column, so no query runs on a bad name. The counts come from a map, so a stable sort by row count keeps equal counts in ascending code order. `ProposedSexValues` gives the top two codes, smaller first, or nothing when fewer than two exist. `SexCodesHint` lists up to six codes with row counts, using "row" or "rows" and "and N more". It also says which table each entered code makes, after trimming spaces around the comma, and that persons with neither code fall out.

Edge cases: a column with only one code gives no proposal. A blank side of the comma gives no table sentence. Non-integer or negative values are ignored, not rounded. An empty working copy must not try to open a database.

Tests should pin down several things. Escape on the self-defined list and Cancel on the Sex dialog, after typing "3,4", leave the ticks, status, bounds and codes as before, with no message. A typed unknown column gets the named-column text. The dialog proposes the two most common codes and lists what the column holds.